With the USB route on, keys and pedals played on the surface are forwarded to the arranger. If the route is switched off, or the arranger's output or the surface's input changes while something is still held, the note-off or pedal-up never reaches the arranger, and notes hang. Whenever the route stops, everything the surface started and has not ended should be ended once at the output it was sent to. This must hold while the input thread keeps forwarding and the message thread switches the route and devices, because that is how stuck notes happen during real playing.

The concurrency test for the pass-through builds a backend with an arranger, a surface and a spare output, plus two managers and a `MidiPassThrough`. It forwards in both directions while the message thread changes outputs, reopens devices and toggles the route. It checks only that nothing deadlocks or races and that every sent message is one of the two injected ones. It says nothing about what is left sounding, and that is the point of the new work: switching the route off should end the surface's held keys and pedals at the arranger.

The pass-through releasing on `setEnabled (false)` is straightforward on one thread, and the unit tests for it cover the cases: repeated strikes ending once, velocity-0 note-ons, two channels, sustain, sostenuto and soft. What worries me is the threaded version. The surface's input callback may be forwarding a note-on at the same moment the message thread turns the route off. If that note-on lands after the releases, it sounds forever. Device changes are the other hole. When the arranger's output moves to "spare", what was held at the arranger has to be ended through the arranger's output before it closes. When the surface's input is reopened, no callback from the old input may still be in flight after the release. So I wire the managers the way the main component does. `onOutputClosing` fires while the output still sends, and `onInputStopped` fires only once no input runs. Both switch the route off. Releasing only inside `setEnabled` would leave notes stuck on an output that has since been replaced. A blanket all-notes-off would be broader than what the unit tests expect, which is exactly one release per thing held.

I'll move the shared setup into a small `PassThroughRig` so the existing test and the new one build the same managers and backend. The existing test's behaviour stays the same; it only goes through `rig.`.

For the new test I need to know what is sounding at an output from what was sent to it. I replay `getSentMessages()` for one output identifier into a `HeldMidiMessages`. I parse each hex string back into a three-byte message and ask `isEmpty()`. Every message the injector produces is three bytes, so that parse is enough here. The injector strikes `note + 8` and lets go of `note`, wrapping at 120, so a run of eight keys is down at a time, and keys 120 to 127, which it never lets go of, stay down as well once struck. It also toggles the sustain pedal every eight notes, so there is nearly always something held.

Each round waits for more injection, using the file's injection-progress helper, which probably waits on the counter. It then switches the route off and asserts nothing sounds at either "arranger" or "spare". Once the route is off nothing more passes, so I clear the sent messages before turning it back on. That clear is only valid if the off state really blocks forwarding, which the next round's check would expose. Next comes one device change: output swapped between spare and arranger, the companion reopened, or the surface reopened. The hooks switch the route off along the way, and I re-enable it afterwards, as the main component decides the route again after a change.

At the end I stop the injector, switch off, expect silence, and close the surface input. The test has to show that no key or pedal the surface started stays sounding at either output at any point where the route is off. It has to keep showing that across output swaps and reopens on both sides, under ThreadSanitizer and AddressSanitizer as well as in the plain run.